The test helpers use "Spec" for two different kinds of aggregate. Some describe an input arrangement: a track's audio and bus, or a send's bus, level and signal. Others describe an expected parameter row. That blurs what each struct means. I want consistent names across the tests, so that setups and expectation tables read differently at a glance.

In this test file, `TrackSpec` holds a track's audio buffer and its bus. `makeSession` takes a vector of them and builds one Duva per track, plus Sums when asked. `loudAndQuiet` returns such a vector. The struct is an input arrangement, not a specification of expected results. Elsewhere in the suite, "Spec" also names the parameter tables that hosted-plugin tests check against. The same suffix carries two meanings, and a reader has to look at the fields to tell which one is meant.

So I am renaming this struct to `TrackSetup`, to match `SendSetup` for the Sum-curve sends. The parameter tables become `ParamRow`. A purely mechanical rename is enough. No field, signature shape or behaviour changes, so no new test is needed. The existing tests just have to compile and pass unchanged. I still need to look for any other uses of `TrackSpec` outside the lines I am touching, such as call sites that name the type, and update them too.